Two things about the catalog page need fixing. First, any change to the catalog makes the card store look at every listed card, even when nothing a card shows has changed: a search, a reload that reads the same values, a single flip. Each change should say which tweaks it touched, so only those cards are looked at. A change that alters what "modified" means for every tweak should name all of them. Second, when a change fails, the toast shows only the bare error. It should name the tweak the user changed, by its title, so the user knows which tweak failed.

Right now the card store listens to `catalogViewChanged` through `followCatalog`. That signal fires on every change to the catalog's inputs, including changes that alter nothing. The handler rebuilds the set of listed ids, then walks every entry. It drops the cards that are no longer listed and compares each remaining card's live value and flags. The comparison keeps drafts from being reseeded needlessly, but the walk still covers every card on every change, and the signal cannot tell a filter change from a value change. The cause is that the catalog has no way to say which tweaks a change affected.

My plan is to have the catalog emit a `tweaksChanged` signal carrying a list of tweak ids. The ids come from diffing the state's per-tweak inputs before and after the change: live value, unknown or unread status, modified status, and favourite. Any input that every tweak shares, such as `includeProtectedAppsInModes`, names every tweak. The card store then splits in two. `followList` only prunes entries that are no longer listed. `followTweaks` only revisits the ids it is given. I could instead keep a single signal and have the card store go on diffing every card. That gives correct results, but it does the work on every keystroke of a search, and the catalog is the place that already knows what moved.

The new test should pin down the ids named for each kind of change, and it should expect nothing extra:
- Flipping `dock.autohide` names only that tweak. `applyValue` completes asynchronously, so the case has to wait until something is named.
- A reload that reads the same values names nothing.
- Starring `dock.showhidden` names only that tweak.
- A search names nothing, because it changes only the list.
- Turning on the protected-apps container setting names every tweak in `TweakCatalog::allTweaks()`, since it changes what counts as modified for all of them.

Each case clears the recorded lists first and waits until the model is no longer loading afterwards, so that a late emission is not credited to the next case. Case bodies that wait and compare are easiest to express as `std::function`, which needs `<functional>`.

For the failure toast, the existing cases set the expected toast text to the raw error. I will change the expected message to "Could not change '<title>': <error>". The tile-size case then reads "Could not change 'Dock Icon Size (Tile Height)': " followed by the out-of-range text. The magnification case is the tricky one: the follow-up zoom-size write is what fails, but the toast must still name the user's own tweak, 'Dock Icon Hover Magnification'. The log lines stay "Failed to update <id>: …" as before, and the case for the protected Safari container keeps its wording.

Related changes elsewhere have to land together with this. The card store's `Shown` gains an unknown flag. The snapshots page must not be re-announced when only one tweak changes. The state must treat values as unknown before the first load, and the live tile has to cope with that. The view-model side that builds the toast text and emits the ids also still needs writing and checking against these expectations.